Opening a crafted file with metadata can hang the program or make it allocate without end. One 88-byte file that looks like a QuickTime container sends the library's parser into a loop that never stops, and the file grows when it is written. The program only reads or writes Exif on JPEG, TIFF and WebP. Files of any other type should be turned away before any parser runs. They should come back with no metadata and be left unchanged on disk.

Today `openAndRead` asks `Exiv2::ImageFactory::getType` for the file's type and refuses only three cases: none, png and bmff. Every other type goes on to `ImageFactory::open` and its parser. That includes QuickTime, RIFF/AVI and Matroska. Some of those parsers loop or allocate without bound on a few hundred crafted bytes. A deny-list like this keeps letting in whatever container Exiv2 recognises next. I will switch to an allow-list instead. A new `isSupportedType` accepts only jpeg, tiff and webp, and `openAndRead` returns null when it says no. Because the type comes from content, the file name and extension do not matter. PNG and BMFF stay refused as before, and the PNG-target check by name is still in place. The headers change from pngimage.hpp to tiffimage.hpp and webpimage.hpp. The header comment and declaration need updating too.

Tests should write the crafted HEIC-branded bytes under several names (.heic, .jpg, .mov, no extension), plus minimal MP4, AVI and Matroska headers. For each, `isSupportedType` should be false and `openAndRead` should give null. Reading should give empty blobs, orientation 0 and no dateTime, orientation, camera or exposure info keys. Writing, resetting orientation and stripping ICC should leave the bytes unchanged. A second test should confirm that generated JPEG, TIFF and WebP files still pass.